A hostile or careless script can still make the interpreter allocate huge amounts of memory. Records of many fields, arrays of records, large global or local static arrays, and deep recursion through routines with big locals all slip past the current array-size check. Such scripts should fail with a clear out-of-memory or "too large" error instead of exhausting the host. Separately, storing a double beyond single range into a Single variable should give an infinity of the right sign.

Today the only guard on array sizes is an item count, MaxArrayItems, computed in the parser by a loop over nested array elements. For records it multiplies by the field count, so nested records and records holding arrays are undercounted. Nothing bounds the total size of the globals. At run time TCall::Invoke checks only call depth and native stack, so a routine with a large local array that recurses a thousand times allocates that array a thousand times. Single stores use a plain static_cast<float>, and a finite double outside float's range is undefined behaviour there.

I plan to count value slots, not items. Each TType gets a Cells count: 1 for scalars, the field sum for records, count times element cells for static arrays, each capped per type. AllocSlot adds the cells of types that need init to a global or per-routine total and errors over the limit. A function's result slot must count too. At run time TRun keeps FrameCells for the live frames. Invoke checks it before pushing, adds the routine's cells, and the guard's destructor subtracts them. The guard carries the amount itself, so the total unwinds correctly when a Fail throws. The subtraction must run whether or not Entered was set. SetLength's limit must divide by element cells. Count() must not overflow for full-range index types: it returns 0 there, and the parser rejects a count of 0 or less as too large. Every single-precision store goes through ToSingle: here in Store and TAssign::Exec, and also in the parser, host args and SetVariable.

Tests should cover these. An array of records just over the per-type cap is rejected at parse time. Globals over their total fail to compile. Recursion with a local array fails with OutOfMemory naming the routine, and a later call still works, which proves the counter unwound. An array indexed by the full Int64 range is rejected. Assigning 1e300 to a Single gives +Inf and -1e300 gives -Inf.